When lyrics are placed by pressing a key during playback, each word's time comes from the player's position as the monitor last updated it. That figure lags the sound actually heard by up to one monitor interval. Stamps should match the audio heard at the moment of the press.

Position() returns position_ as the monitor last set it, and that happens only every few milliseconds while playing. So the key-press stamp in PlaceLyricsPanel::StampPosition can be behind what the listener hears. I want a method on MCdgPlayer that takes position_ and carries it forward by what the output has played since that update. It reads output_->PlayedBytes() under outputMutex_ and caps it at bytesWritten_. Then, under progressMutex_, it takes the difference from playedBytes_ and scales it to frames with bytesPerFrame_, tempoChange_ and positionRemainder_, the way the monitor presumably does. The result is clamped to UINT32_MAX. It falls back to position_ when the player is not playing, when kFlagAudio is off, when there is no output, or when the delta is not positive. The method is non-const because it takes locks.

The timing tests move the lag sampling into the probe as LagUsecs and HeardAt. A press is judged only when the lags taken just before and just after it differ by less than 2000 µs. Presses where the sound stalled are left out, and that replaces the old StallWatch and median-lag approach. The tests should check that the stamps match the heard sound within tight bounds even when the UI is busy.